The capture tests lean on the fake sound server to behave in particular ways, but nothing checks those behaviours directly. If the fake drifts, for example by failing more than once, releasing in the wrong order, or handing audio to streams that are not running, the capture tests could pass or fail for the wrong reason. I want the fake's own contract pinned down in the capture test file, so a change to the fake shows up as its own clear failure.

The file's header says it covers the capture sources on the fake sound server and the EchoAligner. Every capture test here goes through FakeSoundServer and assumes things about it. An injected failure fires once, so the next call succeeds. Connections, streams and starts are logged in order and undone in reverse. deliver() reaches only streams that were started on the named source, and each of them gets a copy of the buffer. held() counts what is still open. None of this is asserted anywhere in the file, so I want one test that states the contract and an updated header comment that mentions it.

The test arms failAt with SoundServerStep::kConnect and checks that the first connect throws SoundServerError and the second connect succeeds. I am not certain what the numeric argument to failAt means, so I leave it as the fake expects. Inside a scope I create a record stream on "system_output.monitor" and build a tone in the stream's own format. Then I check four things. Delivering before start() returns 0. Delivering to "virtual_mic" after start returns 0. Delivering to the monitor returns 1, and the callback receives a pointer different from the one I passed in. While the connection and stream are alive, held() should be 2.

After the scope closes, the log should read connect, stream, start, then ~start, ~stream, ~connect, and held() should be 0. Checking the full log as a single vector pins both the order of acquisition and the reverse order of release. It also confirms that the failed connect left no entry in the log.